The amount reader accepts only g, mol, cm3/ml and dm3/l. So "1.5 kg", "250mg", "2.50 mmol" or "0.024 m3" are refused as unknown units, though students meet them all the time. Accept these scaled units, convert them to g, mol and dm³, and keep the significant figures as written.

The header comment of the amount reader lists the units it knows: g; mol; cm3, cm³, ml, mL; dm3, dm³, l, L. It also lists the concentration forms M, mol/dm3 and the rest. Anything else, "25 kg" for example, currently falls through to the "unit is not known" message. I want kg and mg for mass, mmol for amount, and m3 or m³ for volume. Each one should convert to the base unit the rest of the code already works in, so "1.5 kg" reads as 1500 g with 2 figures and "0.024 m3" as 24 dm³.

Concentrations stay as they are. "25 mmol/dm3" should still be refused with the same message, so the concentration parser needs a check that it does not pick up the new prefix. The unknown-unit test now needs a truly unknown unit such as "lb" in place of "kg". The tests should pin down the converted values, figure counts kept as written, the glued form "250mg", the superscript m³, and the mmol/dm3 rejection. I am also updating the header comment so it lists the new units the reader accepts.